When a file declares a table too short for the parents it names, the reader refuses the table but still joins those parents to the node. A few numbers under many parents then allocate a full-size table first. The refused table should take its parents with it.

Right now the XMLBIF reader's ApplyDefinition only compares the cell count against MAX_READ_TABLE_CELLS. After that it adds every arc, and the length mismatch is found later, once the table has already grown to the full size. The Hugin reader behaves the same way: ReadTableParents joins the arcs as soon as the names are read, before the data is seen. So a refused table leaves node B uniform, with a parent it shouldn't have and four cells instead of two. My plan is to compare the read table's length with the computed cells before adding any arc. In XMLBIF, when a valid table was read and cells > 0 differs from table.GetCount(), I report -2 and return. For Hugin I split ReadTableParents into ReadParentNames and AddTableArcs, and I read the data first. I need a fit check that also accepts the shorter in-file size where single-state parents count one state. When the block fails to open, I still add the arcs.

The XMLBIF test for the short table now expects B to be {0.5, 0.5}. The Hugin test should also pin down that B has zero parents after its table is refused. The existing error message checks stay as they are.